The identify, power and voltage commands each carry their own copy of the same flow: open the adapter, send one request, read the reply, report "not found" when nothing answers, and finish with JSON or text output. Power and voltage even print the reply the same way, line for line. A fix to one copy is easy to forget in the others, and adding another single-request command means pasting the flow again. I want these commands to share one path, with their output, JSON fields and exit codes unchanged.

Right now `Identify`, `Power` and `Voltage` have the same shape. Each calls `NewAdapter(port)`, makes a `TResult` and a `TJsonObject`, writes a literal "command" string into the JSON, calls `RunRequest` with a session state, and then branches on `a->Replied`. When there is a reply it fills the JSON and, unless `Opt.Json` is set, prints. When there is none it sets `qvxexit::NotFound` with `LastBox()` as the text. Everything ends in `Finish(result, json)`. The differences are small. The request state is `ssClearIdentity` for identify and voltage and `ssSendPower` for power. Power sets `WantedPower` before the request. Identify shows the reply differently. The power and voltage show code is identical: the "power" field is "on", "off" or null depending on `PowerShown` and `PowerOn`, the "voltage" field depends on `Millivolts > 0`, and then `PrintPower`.

The need is plain duplication, not a bug. I'll move the flow into one private member that takes the port, the request state, an optional hook run on the fresh adapter before the request, and a callback that fills the JSON and prints on a reply. The power/voltage show logic becomes its own member so both commands use it. Power's hook sets `WantedPower` from `Opt.Args[0] == "on"`, and I compute that bool before the call so the lambda captures a value, not `Opt`. Identify and voltage pass `nullptr` for the hook, so the helper must check it before calling.

I also considered a middle ground: keep three bodies and only pull out the shared power/voltage JSON code. That removes half the copying but leaves the run-and-check-reply block in three places. That block is where "not found" is handled, which is exactly what I don't want to drift between copies, so the whole flow goes into one place. `std::function` callbacks match what `OnPorts` already takes, so they fit this class.

One detail needs care. The "command" field is now taken from `Opt.Command->Name` instead of a literal. That only keeps the output the same if the registered names are exactly "identify", "power" and "voltage", and I still need to check the command table for that. It also assumes `Opt.Command` is always set when these run, which is probably true since they are reached through command dispatch. For identify, the show callback replaces the JSON with `IdentityJson(a)`, which drops the command field on a reply, just as the current code does. I keep that.

Order matters. The hook must run after `NewAdapter` and before `RunRequest`, as `WantedPower` is set today. The no-reply branch must stay the same: `NotFound` plus `LastBox()`. When `RunRequest` itself fails, the result goes straight to `Finish` without calling the show callback. The header also needs declarations for the two new private members next to the existing command handlers.

A test should run identify, power on, power off and voltage against a replying adapter and against a silent one. It should check that the JSON has the right "command", "power" and "voltage" fields, that text mode prints the same as before, and that the silent case exits with the not-found status and the last box text. It should also confirm that power still sends the requested on or off state.